Today there is no way to see, from the command line, what is running across a site. Hosts announce themselves and their workspaces on the shared broker, but an operator who wants to know which hosts are up, what workspaces they run and what state each is in has to start the GUI or read the broker traffic by hand. I want a `corvana site` command that connects to a given broker, with the usual broker user, password-file and TLS CA settings, optionally narrowed to one site name. It should print the hosts with their workspaces and states, then exit. The help text and error messages should list the new command alongside the others.

The command-line parser today knows five commands: help, run, gui, play and export. The top-level dispatcher in ParseCommandLine looks up a command name through a small table for the help topic. For run and gui it hands an OptionReader to ParseSessionOptions, and for play and export it parses positional arguments and its own options. Anything else falls through to "unknown command" with the list "run, gui, play, export or help". UsageText builds the per-command help and the combined help from fixed strings. So there is simply no place for a broker listing. The need is for a one-shot command that lists what the hosts on a broker announce.

The enum gains Site, and CommandLine gains a SiteOptions field named `site`. The main program calls a ListSite function with that field and prints the text it gets back. My job in this file is to fill that field from the arguments. I want to reuse the same SiteOptions structure that the session side already fills, because ListSite expects exactly that. I could try to route `site` through ParseSessionOptions, since it probably already handles the broker flags for run and gui. But that function accepts source, plugins, frames, snapshots and other session options that mean nothing for a listing. Accepting them silently would be misleading. So I write a small dedicated ParseSiteOptions that accepts only --broker, --site, --broker-user, --broker-password-file and --broker-tls-ca. For --broker it reuses ParseBrokerAddress, and for --site it reuses CheckSiteName, so addresses and names are validated the same way everywhere. It builds its own OptionReader starting at index 1, and takeValue goes through reader.Value, so the "=" form works as it does for other commands.

Now the edge cases. --broker is mandatory, because without it there is nothing to connect to. I track whether it was given and otherwise fail with "site needs --broker HOST[:PORT]". --site is optional, and an empty site means every site, matching the comment on the field. For unknown input I keep the error short and useful. An argument that starts with "-" gets "unknown option '%1' for 'site'", and anything else gets "unexpected argument '%1'", since site takes no positional arguments. The header comment says --help anywhere after run, gui, play or export asks for that command's usage. Whether `site --help` is caught before dispatch depends on the shared help handling above the dispatch, which I still need to check. In any case, `corvana help site` works once "site" is in the commandNamed table.

Other places in this file have to change too. The three error strings that list commands now read "run, gui, play, export, site or help". A site usage block, wrapped over two lines like the play usage, goes into UsageText. A Site case returns that usage plus one sentence about listing hosts, workspaces and states. The combined help includes siteUsage, and its help line now names site as a topic. The header's usage comment should list the new line too.

For tests I would pin down a few cases. `site --broker host:port` parses to Command::Site with the broker filled in. Each optional flag lands in its field, including the "=" form. A missing --broker fails with the message above. An unknown option and a stray positional each give their own message. An invalid site name is rejected through CheckSiteName. `help site` sets helpTopic to Site, and the site usage text appears in both the topic help and the full help.